A damaged JPEG can still load without complaint. The decoder only treats running out of data as an error, so a file with corrupt data in the middle comes back as a picture with grey patches, and the user never learns it is broken. Also, a tiny JPEG whose header claims a huge width and height makes us allocate the whole picture before anything fails. Any corruption warning should fail the load with a clear reason. A file that is far too small for the pixel count it claims should be refused before any memory is set aside for it, with an error that names the claimed size.

Today `OnJpegMessage` looks only at the `JWRN_JPEG_EOF` warning and sets `Truncated` on the error object. `DecodeJpeg` checks that flag after `ReadJpegRows` has finished and then throws "the file is truncated". Every other warning at a negative level is ignored. So libjpeg warnings about corrupt data fall through, and the decode succeeds with grey filled in. The size check compares each side with `kMaxPictureSide` and nothing more. A file of a few hundred bytes can claim a huge picture and reach `picture.SetSize` first.

For warnings, I want the message handler itself to stop decoding at once instead of recording a flag. For EOF it writes "the file is truncated" into `Message` and longjmps, which keeps the wording users already see. For any other warning it calls `OnJpegErrorExit`, which probably formats libjpeg's own text into `Message` before it longjmps. The longjmp lands in whichever setjmp is active, so errors caught in `StartJpegDecoder` or `ReadJpegRows` report through the existing `PictureReadError(name, decoder.Error.Message)` paths. I still need to confirm that both functions set their jump buffer before libjpeg can emit a warning. A warning raised while the header is read now fails the header, and I think that is correct. With this in place the `Truncated` member and the check after decoding are no longer needed. Informational messages (level >= 0) return early and change nothing.

For the size check, I replace the per-side test with the shared `CheckDecodedPictureSize`. It also enforces the total-pixel limit, and the PNG and BMP readers are moving to it as well, so all formats refuse oversize pictures the same way. That check only caps the claim, though. It does not relate the claim to the data. For JPEG I can use a cheap lower bound: Huffman coding spends at least one bit on each 8×8 block of a component at full resolution. So the number of blocks, ceil(w/8)·ceil(h/8), cannot exceed the file size in bits. I compute it in 64 bits to avoid overflow. It is a loose bound because the whole file size counts, headers included, so real files never come near it. Arithmetic coding can spend less than a bit per block, so when `arith_code` is set I skip the bound. For that I carry an `Arithmetic` field in the layout, filled in `StartJpegDecoder`. When the bound fails I raise the new shared too-short error, which names the claimed width and height, so the message matches the PNG and RLE8 BMP cases.

Both checks come after the header is read and before `SetSize`. That order is the point: the refusal must happen before any allocation. The shared error helper sits in the common picture header beside `CheckDecodedPictureSize`, and the other readers use it as well.

I considered decoding first and rejecting afterwards, which is what the old truncation path did. It still pays for the allocation and the full decode on a hostile header, so I am not doing that.

Tests should cover these cases:
- A truncated JPEG still fails with "the file is truncated".
- A JPEG with a corrupted byte in its entropy data now fails instead of loading grey.
- A tiny file claiming very large dimensions within the side limits fails with the too-short message, naming its width × height, without allocating.
- An arithmetic-coded JPEG is not rejected by the bound.
- A normal small picture still loads.